When a dialog closes before it can take the keys typed for it, those keys are given back to the window. If a run then starts that keeps the user's hands off that window while still pumping events, the given-back keys are probably dropped by the run's guard or arrive mid-run. They were typed before the run, so they should wait and arrive afterwards, in their original order.

The guard, BloqueoEntrada, keeps keyboard input away from the windows it blocks while a run lets events flow through DoEvents. Keys given back with DevolverTeclas are probably re-posted to the window as ordinary key events. To the guard they then look like keys typed during the run, so it probably treats them as the user's input and throws them away. If the window later takes them anyway, the order could also break. Simply letting them pass through is wrong too, because then they would reach the text box while the window is meant to be untouchable. What I want is for given-back keys to count as typed before the run. The guard should hold them rather than drop them, and release them either to a box that opens asking for input or to the window once the guard is gone. Doing this probably means the given-back queue and the guard need to know about each other, and that part still needs a look.

The test focuses a TextBox and gives back two "5" presses, each with its release. It then keeps a guard alive across twenty DoEvents, which is enough for painting to happen, and checks the box is still empty. After the guard ends, VueltasDelBucle must see "55". That pins down two things: nothing is dropped and nothing is delivered early.